When an edit touches just one or a few pages, the change-count badge in the editor does not update with the edit. The count is always worked out on the session's background thread, so even a trivial swap of two icons leaves the badge stale until that work finishes, and anything that asks for the known count right after the edit gets nothing. Small edits, including their undo and redo, should produce the badge count at once, with exactly one change notification per edit. The count must still match the full change summary. Large changes can stay on the background thread.

Today `startCount` bumps the generation, clears `pendingCount_`, returns early when the layout is unedited, and otherwise queues a task on the one-thread pool. That task either calls the injected `changeCounter_` or runs `LayoutChangeSummary::summarize(baseline, layout).size()` over the whole screen. Every edit therefore pays a full recount off the GUI thread, and the badge only changes once the future resolves, even when only a page or two differ from the last count.

I want the count to keep state between calls, so a small edit is counted from the pages it touched. I'll hold a `tessellon::LayoutChangeCount` in a `Counted` struct behind a mutex, shared by `shared_ptr` with the pool tasks, the same way `countGeneration_` is shared. On each change, with no custom counter, the GUI thread tries the lock with `try_to_lock`. If it gets the lock and the layout is edited, it asks `countChangedPages`. That probably returns nothing when the state isn't ready or too much has changed. If it does return a count, the thread stores `changeCount_`, emits `changeCountChanged` and returns with no future pending. I'd rather not block the GUI thread on a lock the worker may hold for a long recount, so a busy worker simply means the old asynchronous path. The background full count now goes through the same object under the lock, so it keeps that state current for the next small edit.

For the incremental count to have something to go on, the state has to be primed. In the unedited case I queue a task that counts baseline against layout, still checking the generation so superseded work is skipped. The constructor now calls `startCount`, so the first edit can already be fast. None of this applies when a `changeCounter_` is injected. That path stays fully asynchronous, and a test asserts that the injected counter runs once per change.

The new test should make a one-page edit, undo it and redo it once the first count has landed. It should check that `knownChangeCount` has a value immediately and equals the summary's size for each step, and that exactly one signal fires per step. I should also check how `knownChangeCount` reads a cleared `pendingCount_`, since it probably falls back to `changeCount_`.